In demonstration mode (the application started with `-demo`), the "Set Up Checked Devices..." plan dialog should not let a plan be applied. The user should still be able to open the dialog on checked devices, tick changes and see the preview, such as a rename shown as old name → new name. But the Apply button must stay disabled, and the dialog's problems line must say, in the usual red, why applying is unavailable. This keeps a demonstration session from seeming able to push changes, while still showing what the feature does. The behaviour needs a regression test.

Right now the plan tests build their Orvex devices through `TPlanWindow::Add`, a member of the plan fixture. It fills in a `TProductOrvex` with fixed network settings (mask, gateway, DNS, ports, restart/default abilities) plus the spec's name, MAC and IP. It then hands the device to `Form().AddDevice` on the form's `OrvexServer` and pumps events. Nothing about demonstration mode is exercised, and the dialog side probably doesn't consider `DemoMode` when deciding whether Apply is allowed. That check has to be added in the plan dialog, or wherever its problems and enablement are worked out, and I still need to look at where that logic sits.

The new test needs a window started with `-demo`, so it uses `TTestWindow` with that argument rather than the `TPlanWindow` fixture. That makes the device-building code unreachable as a member. I could add an argument-taking constructor to the fixture, but I don't know whether `TTransferWindow` supports that, and it would tie the demo test to the working-folder setup it doesn't need. The smaller step is to move the body into a free `AddOrvex(TPyxetForm&, const TOrvexSpec&)` and have `TPlanWindow::Add` forward to it with `Form()`. Existing tests keep the same device setup, and the demo test reuses it on `*w.Form`.

In the test, checking the first row of `DeviceListBox` by setting `Qt::Checked` on the model and triggering `acSetUpPlan` mirrors how a user reaches the dialog. I'll assert that `w.Form->DemoMode` is true first, so a failure clearly separates "flag not parsed" from "flag ignored by the dialog". After ticking the name change with "Room", the Name cell must still read "Alpha → Room". Demo mode should block applying, not hide the preview, and that is the edge case I most want pinned: an implementation that simply refuses to build the plan would fail here.

Then Apply must be disabled, `lblProblems` must have non-empty text, and its `WindowText` colour must be `kRed`, the same signal other blocking problems use. I won't pin the exact wording, so the message can be phrased freely. The dialog is owned through the form's `PlanDialog` pointer in a window local to the test, so I delete it explicitly at the end rather than leaving it to teardown order.

Beyond the test, the production change has to make the problem stick even as the user edits fields, so it belongs in the same recomputation that sets `btnApply`'s enabled state and the problems label. That way any later revalidation doesn't re-enable Apply in demo mode.